LaunchWebBrowser is handed links that come from data: memos, pages, the sites menu and a record's web links. Today, if such a link names a local file, it is passed to the shell to open or run. A script, a native program or a desktop launcher named in a link can therefore start. That holds even when it is disguised by its name, quoting, a symlink or a file: URL, and even when the caller asks for the browser. Wanted: documents still open with the desktop's handler, but a link never starts a program. Instead the user gets a clear warning saying that links may not start programs.

Right now LaunchWebBrowser does two things. When IsFilePath(URL) holds and AlwaysBrowser is false, it calls ShellOpen on the raw URL and shows "Unable to run program." if the result is 32 or less. Otherwise it runs PrepareWebAddress on the link and hands the result to ShellOpen, either alone or as the argument to the configured WebBrowser. If that fails it falls back to the desktop handler. Nothing looks at what the file actually is. ShellOpen on a local path is the same route used to run programs, so a link stored in data can execute whatever it points at. The link text is untrusted, and that is the root of the problem.

My plan is to resolve the link to a local path first and decide from the file itself whether it is runnable. That check belongs in a shared helper in the data-links code. Then a refusal becomes a "Run Program" warning box and the function returns early. A document is opened through the launcher's OpenUrl with a file URL built from the absolute path, and a missing file still gets the old "Unable to run program." message. I prefer judging the file's content, permissions and symlink target over keeping an extension list. An extension list is easy to dodge. A file named cover.jpg can be an ELF binary with the execute bit set. A notes.txt can start with a hash-bang, and a review.pdf can be a symlink to a shell script.

The browser branch needs the same check. A file: URL sent with AlwaysBrowser set, for example file:///bin/sh, must not reach a handler that would run it. A script path with AlwaysBrowser true must be refused too. I will have to check the rest of the browser path, including the fallback, so that every local target goes through the same refusal. A bare word such as "sh" is different. It must stay an address: PrepareWebAddress should turn it into an http URL for the browser, never a lookup on the program search path.

Some edge cases need care. A path can be wrapped in double quotes, and a file URL has to be decoded back to a path; I will do both before checking. Folder names can contain spaces, like "My Films". A .desktop launcher counts as runnable even without the execute bit. A script with no execute bit still counts if it carries a hash-bang line.

The test should write these fixtures into the temporary folder and pass each one to LaunchWebBrowser. For each, it must assert that the launch recorder saw no call and that exactly one new dialog appeared whose instruction contains "links may not start programs". The cases are: the plain script, the quoted script, a file URL to the launcher, the disguised ELF, the hash-bang text, the symlinked pdf, the plain script with AlwaysBrowser set, and file:///bin/sh under both AlwaysBrowser settings. Then "sh" should produce one call with an empty Program and an http first argument. Last, a real text document under "My Films" given as a file:// link should produce a second call whose argument maps back to that exact local file.